When one of our boxes comes up over the game in full screen under a manager such as i3, the game asks the manager for full screen again right away, while the box is still up. The manager then covers the box again, and the request goes out one time too many. The game should wait until the box has gone before asking again.

In BoxLostFocus, when the game is in full screen and the view is not held, the code sets askAgain_ but still calls AskManager with fullScreen_ at once. That ask lands while our box is up. Under a manager like i3 the full-screen window then covers the box again, and the request repeats later anyway. The test for this case records a trace of "on on on ", and that first "on" is the wasted ask. I will make the call to AskManager only in the else branch, where the desktop asked for a switch and heldAsk_ is recorded. On the full-screen path I only set askAgain_, so the ask goes out once the box has gone and the loop turns.

Not asking leaves a gap. Until that later ask, the manager's reported states could be read as a refusal. So I also set awaited_ and awaitedUntil_ to now_ plus kAnswerWaitMs, so those states count as on the way to full screen. The comment needs rewording to say why we defer. The issue test's expected trace should drop to "on on ", to pin down that the early ask is gone.